The camera info pane has grown a whole "Stream" group at the bottom: four rows for frames lost, packets received, packets resent and packets missing. This makes the pane tall, and it buries the loss figures under Pixel Info, far from the frame counters. What an operator needs at a glance is how many frames were lost out of all frames, and how many packets were resent out of those asked for. That fits on one row in the Display group. The pane should show that single summary there and get shorter.

Today CCameraInfoDlg::ShowStreamStatistics fills four fields. The first is InfoFramesLost, written as "lost of total" or "-". Then come InfoPacketsReceived, InfoPacketsResent and InfoPacketsMissing, which show a dash when packets are not counted. They sit in a separate "Stream" group box at y 354 in a dialog 428 units high. I want one "Lost / Resent :" row at 218, inside the Display group, which grows from 44 to 57. The Status and Pixel Info groups shift down by 13, and the dialog height drops to 367. Received and missing counts are left out of the pane. The longer summary text in StreamStatistics still carries them for logs.

The formatting belongs in StreamStatistics next to resentText, as lossText, so the dialog just calls setText. With no frames it returns "-". With frames it gives "X of Y", where Y is framesLost() plus framesCompleted. It appends " / R of A" only when packets are counted. The "asked" suffix of resentText is too wordy for one row, so I build the pair directly. kClearedFields must swap the four ids for the single InfoStreamLoss. The resource ids probably need updating elsewhere too.

The lossy-stream test reads the new field and regex-matches "(\d+) of (\d+) / 0 of 0". The fake camera here is asked for no resends, so both resend numbers stay zero. The test expects some frames lost, since at 1 % most 188-packet frames lose a packet. It also expects the total to exceed the lost count, which pins down that the total counts completed frames as well.